The crushing bound crushes only the joints within a ring. The faces between rings are never crushed, so the engine and the outer bound disagree on arches where those faces crush. The bound should also crush every ring-to-ring face that has contact rows of its own. Bonded blocks' faces stay excluded.

Today LpRowBuffers hands the bound only joint_column_map. That map tells it which columns are a joint end's rotations, and that covers ring joints alone. The formulation writes inequality rows for each end of a face between rings. The bound never learns which rows those are or how long the face is, so it cannot add bound lines that turn such a face. I want the formulation to record each face end in the buffers: the face's key (span, upper ring, lower block, upper block), which end it is, the first row and row count, and the face length in mm. It should be a plain vector, cleared in formulate_lp next to the map's redim, because the bound can group the ends itself. A std::map keyed by the four longs is probably enough there.

Edge cases. Short faces record nothing. A face with only one end recorded gets dropped. If the two ends give different lengths, the smaller one is kept so the bound stays on the safe side. Rows outside 1..row_count should be skipped. Tests should pin down that examples with crushing faces between rings now match the oracle's bracket. Some tolerances and comments in the bracket tests that blame ring faces need rewording.